Several sources in the KSeF invoice import code, including the header with the invoice model (Kind, TotalField, Total, Line, Invoice), are formatted by hand and do not match what the project's formatter produces. Running the formatter on any of these files makes large unrelated whitespace changes, which hides real edits in review and keeps causing churn. The wanted outcome is that these files look exactly as the formatter leaves them, so that running it again changes nothing, with no change to behaviour, names or comment wording.

Today the header lists the whole TotalField enum on one line, keeps fieldBit as a one-line function body, and lines up the trailing comments on the members of Total, Line and Invoice with runs of padding spaces. Nearby sources follow the same hand style: the planner header aligns its comments in PlannedLine, RateCheck and Plan, long boolean expressions such as those in cancels and fa2ZeroTyp put && and || at the start of continuation lines, and the rate tables kDigitRates and kFa3Rates have one row per line. None of this is what the formatter emits, so every time someone formats one of these files, the change fills up with whitespace.

The cause is simply that the code was laid out by hand, in a style the formatter's settings do not produce. As far as I can tell from the formatter's output, it wants one enumerator per line once the list is broken, braces of a free function body on their own lines, exactly one space before a trailing comment, binary operators at the end of a broken line rather than the start of the next, and short initializer rows packed side by side in aligned columns. I am not going to work against those settings; I will run the formatter over the affected files and keep its result as it is.

The tempting alternative is to wrap the hand-aligned parts, especially the rate tables, in formatter-off markers so they keep one row per line. The two-column packing is arguably a little harder to scan. But markers spread quickly, and every protected block becomes a place where the style drifts again. Keeping the files fully formatter-owned is simpler, and the packed tables are still readable because the formatter aligns the columns.

None of this may change behaviour, and the risky spots are the ones where layout sits next to meaning. The TotalField enumerators must keep their order, P13_1 through P13_11, because totals is indexed by static_cast of the enum and kTotalFieldCount stays 13. fieldBit must keep the same shift expression. The reflowed boolean conditions in cancels and fa2ZeroTyp must keep their parentheses exactly where they are, since moving && or || across lines is only safe if the grouping stays the same. I also check that every trailing comment keeps its words, including notes like "P_14_xW: the VAT converted to PLN on a foreign-currency invoice", and stays on the member it describes, and that no member's default value moves.

Besides this header, the same pass covers the rate table source (kDigitRates, kFa3Rates, legalFormKeys, the separator test in proposeSupplierSymbol), the planner header's structs, and the planner source's pairKey, cancels and fa2ZeroTyp. There may be other files in the module with the same drift; they probably need the same pass, and I should look rather than assume the list is complete.

There is no new behaviour for a test to pin down. What matters is that the project builds the same and that the existing import and planning tests still pass unchanged. The property worth holding onto is idempotence: running the formatter again over these files must produce no further changes. If a format check is run anywhere, it should pass on these files after this change.